When a LightWave scene fails to load, most errors give no line number. A malformed number ("Too many decimalsigns!!", "Illegal ASCII-char in number field!!") and most structural parse errors don't say where in the file the problem is. Only the over-long-line and missing-value messages carry one, and each builds it in its own way. Every parse and number error raised while a scene is being read should name the line being read, so broken scene files can be fixed quickly.

Right now parseError logs its formatted text and throws true. readNumber calls loadFailure directly and has no access to the reader. Only a few call sites in the reader put lineNumber_ into the message by hand. Passing the reader into readNumber, readInteger and every parseError call would touch a great many signatures. Instead, while a LineReader is alive it registers itself in a thread_local pointer. parseError and the number errors then append " (line N)" when a reader is registered. Constructor and destructor handle registration, and previous_ restores any outer reader so nesting works. Copying must be deleted, because a copy would register or unregister the wrong object. The text-building constructor moves out of the header.

The existing hand-made line numbers in the long-line and missing-value messages have to go, or the number would print twice. Outside a live reader the messages stay unchanged. I also plan to skip a UTF-8 BOM and treat CR and CRLF as line ends, so the numbers match what an editor shows. Tests should check the suffix on a bad number and on a missing value, the correct count with CRLF and bare-CR files, and that no suffix appears once the reader has been destroyed.